The archive index command skips archives whose size and date match the last index and re-reads the rest, but it keeps no SHA-256 of an archive. A record from an earlier index never gets one unless its archive changes. I want every archive the command reads to have its SHA-256 stored. An unchanged archive that lacks one should get it filled in, without its directory being read again and without being counted as read in the closing message. Imports can then recognise an archive that is already catalogued, including archives indexed before hashes were kept.

Today the indexer selects each package's indexed Size and Modified, and ArchiveFileUnchanged on those alone decides whether to skip an archive. StoreArchiveMembers writes the members and the ArchiveFile record, with no hash column filled. The import test still expected Sha256 to be NULL. So the indexer must select f.Sha256 too, fingerprint the archive, and pass the hash to StoreArchiveMembers. An unchanged record whose Sha256 is empty is the one case that needs new handling: it needs only a fingerprint and an UPDATE of that column, not a fresh read of the zip directory.

I take that narrow path rather than treating a missing hash as a change and re-reading the whole archive. Re-reading would redo member rows that are still right. It would also inflate the "archive(s) read" count, which users would take to mean the archive changed. The run keeps a separate Fingerprinted count, while the backfilled archive still counts as unchanged. Only an unchanged archive that already has a hash skips fingerprinting outright. If FingerprintArchive fails, the unchanged archive is counted as unchanged and keeps its empty hash for a later run. A read archive is stored with an empty hash in that case.

This command test should pin down two things. First, after the first run, Alpha's ArchiveFile row holds the SHA-256 of Alpha's bytes, which I compute in the test with QCryptographicHash over the file. I join ArchiveFile to CPInfo on PackageID and pick the row by ProductName. Second, the backfill. Just before the final run I null Sha256 across the index's ArchiveFile table through DMvelm->ArchiveIndex(), using QuoteIdentifier on its schema. That mimics records from before hashes were kept. The closing message must still read "1 archive(s) read, with 1 member(s); 3 archive(s) unchanged since they were last indexed.", and Beta's hash must then equal the hash of its current file.

One subtlety: Alpha's bytes were changed earlier behind the same size and date, so its backfilled hash reflects the new bytes. I leave Alpha out of the final check and assert only on Beta. The test needs includes for the archive index, data module and database headers, and for QCryptographicHash. The import test elsewhere now expects the real hash instead of NULL, and its messages about already catalogued archives change with it.